Printing the EN 13384-1 report from the verification window sends it straight to the default printer. The user cannot pick another printer, and nothing confirms that the report was sent. Before printing, the user should get the usual print dialog. Cancelling it should print nothing. After a print, the window should say which printer received the report.

Right now the verification window's print output, wired up in create_forms, calls print_report_on_default_printer with the report and its profile charts. The window's report_outputs::print returns void and takes no parent, so there is no dialog to show and nothing to report back. I'll change that callback to take the parent widget and return the chosen printer's name, empty when the user cancels. The window then shows "Relazione inviata alla stampante …" in its status bar only when a name comes back. In create_forms I build a printer with default_printer_for, open seams().print_dialog on it, and return empty if it's cancelled. Otherwise I clear the doc name, print_report onto that printer, check_printed, and return printerName().

The dialog has to sit behind a seam. Otherwise window tests would block on a modal QPrintDialog. So platform_seams gains print_dialog: the real seams run a QPrintDialog titled "Stampa", and the strict test seams fail when it is unscripted. Window tests swap the print output for a stub. They should pin down that the status message names the printer, and that after a cancel the print path runs but the status bar stays blank. The PDF writer stays as it is.